When a fetched column is bound to a character buffer, each value goes the long way for every row: a source record is built from the row value and then run through the general conversion back into text. For common integers, floats, date-times and texts this is work nobody needs. The goal is for those values to go straight into the bound buffer in text form. The bytes, copied length, indicator and fetch return code must stay exactly what cs_convert gives today, including truncation, refusal, padding and termination.

Today PutColumnValue handles a null with PutNull. Every other value goes through a Source that MakeSource fills from the column description and the row value, and ConvertInto then converts it into the bind. The outcome then decides two things: whether anything counts as written (done, or cut with ConversionTruncated) and whether a terminator is counted. For a character target this means an integer is packed into a CS_INT record only to be printed back out, and a text is copied into a scratch record only to be copied again. That happens for every column of every row.

I want a shortcut in front of that path. When the bound format is a character type (char, longchar, text, varchar) and not a Narrow one, I write the value's text form directly and produce the same ConvertOutcome the conversion would. Anything the shortcut declines falls back to the existing MakeSource/ConvertInto route, and the wrote/terminated handling afterwards stays as it is. To keep the two paths from drifting, the shortcut formats with the same text routines the conversion uses: integer text, approximate-numeric text that knows whether the column is a real, the datetime long form, and a shared put-text step that applies the bind's format and length. Writing a second formatter would be simpler to read, but it would disagree with cs_convert sooner or later.

The shortcut has to know where cs_convert behaves specially. A number too long for the buffer is refused, not cut. A text is cut, and an Int outside the CS_INT range is cuttable too, because it arrives as text. A smalldatetime rounds to the minute, so I leave it to the conversion. A date-time with ticks or days outside the valid range must keep its refusal, so it falls back as well. A text containing a zero byte is cut at that byte by the conversion, so it falls back too. Other kinds such as money, numeric and binary are left alone. The datetime formatter needs its header included in this file.

A cut in multibyte text must land on a character boundary. Since the put-text step is shared, that behaviour comes along automatically. Still, the test should check it against a UTF-8 value so a regression is visible.

The test should cover both paths in one table, so it holds no matter which path serves a value. Each case gives the select, the bind type, the format, the maxlength, the expected fetch code, the buffer's leading bytes and the copied length. The cases are: INT_MIN terminated; a tinyint unterminated; 123456 into four bytes, refused, with the '#' fill left untouched and copied at 0; a float product and a real 0.1 keeping their own digits; a datetime in its long form with milliseconds; a smalldatetime rounded up to the minute; a datetime too long for ten bytes, refused; blank padding; 'Grüße!' as longchar cut at four bytes to "Grü" with a row failure; a zero byte ending the text; and a varchar record with its length prefix. After each case, draining the command should still give done:1 and end, which shows the fetch leaves the command in its normal state.

One thing to keep consistent: when a value is refused, the shortcut must write nothing at all. The buffer check in the test relies on this, and so does the existing rule that a refused value is not terminated.